The playlist editor's save button keeps saying "Add playlist" even while a save is running and the login is being checked. It should read "Checking login…" during that check and go back afterwards. That way the user can see that something is happening, and QML bindings pick up the change.

Right now saveTitle is declared with NOTIFY modeChanged. modeChanged fires only when the playlist ID, and so the add/edit mode, changes. I want saveTitle to depend on the saving state as well: while isSaving() is true it should return "Checking login…". Under the current declaration QML would never re-read the property when saving starts or ends, so the button text would go stale. I'm giving it its own saveTitleChanged signal instead of reusing savingChanged. That keeps the property's meaning separate from the flag, and I can emit it wherever either the mode or the saving state changes. I also document the property next to its declaration.

The .cpp still needs a look. The saveTitle() getter has to consult the saving state, and saveTitleChanged must be emitted wherever modeChanged or savingChanged is emitted, including when saving ends through cancel or failure. The test should pin down three states: the title reads "Add playlist" before save(), "Checking login…" right after save() while isSaving() holds, and ideally the title again after cancel().